When two processes change settings in the same key file at about the same time, one of them can silently undo the other. Each process writes back the whole file as it read it when the key was opened, so a value another process wrote in the meantime disappears. Likewise, two processes creating a missing key at once can end with an empty file replacing one that already holds values. Settings written concurrently must all survive: a write should change only its own value and keep whatever else is on disk at that moment.

Today `SettingsKey::open` reads the key file once into `f->values`. If the file is missing and `create` is set, it makes the directories and saves an empty file. `write_text` then puts the new value into that in-memory map and calls `save`, which replaces the file atomically through a temporary file and a rename. The rename keeps the file whole, but what gets written is the snapshot taken at open plus this one change. If another process wrote a different name to the same file after we opened it, our save drops that name. The create path has the same flaw in a sharper form: two processes can both see no file, and the second one's empty save can land after the first has already written values.

The cure is to make each write a read-modify-write on the current disk contents, serialised across processes. I'm pulling the parsing loop out of `open` into a `load(path, values)` helper, so that open and write read the file the same way. `write_text` then takes a lock, loads the file fresh into a new `File`, sets the one name, and saves. Only when the save succeeds does it copy the merged map back into `f->values`. That is also an improvement in itself: right now a failed save leaves the in-memory map claiming a value that never reached the disk.

The question is what to lock. Locking the key file itself doesn't work, because every save replaces it by rename. A process holding a lock on the old inode would not exclude one that opens the new file. A separate lock file beside it would work, but it leaves a stray file in the user's config directory. The directory that holds the key file is never replaced, so an exclusive `flock` on a descriptor opened with `O_DIRECTORY` serialises writers and leaves nothing behind. I take the directory as everything before the last slash, and fall back to "/" if that is empty. The lock is released by closing the descriptor in the destructor, so it covers exactly the scope of the write.

Edge cases. `flock` can be interrupted, so I retry on `EINTR`. Some file systems don't support these locks and return `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. There I keep the descriptor and carry on unlocked, so the write behaves as it does now rather than failing outright. Any other failure, or a directory that cannot be opened, makes the lock unusable, and the write returns false. If the file has vanished between open and write, I write it again from the values this key already knew. On the create path, I load again under the lock and save the empty file only if the file is still missing, so an empty file never replaces one with values.

Reads through `find` still come from the in-memory map. They see other processes' changes only after this key's next write or a reopen. I'm leaving that as it is; the complaint is about lost writes. The header comment needs a sentence describing the locking, and `<sys/file.h>` has to be included for `flock`.

A test should pin the lost-update case. Two key handles on the same file, ideally in separate processes, each write a different name, and both names must be on disk afterwards. It should also check that after a write the writer's own view includes the other's value. A racing create against an existing file with values must leave those values intact.